The deconvolution layer tests only use small shapes, which probably fit in a single tile of the intermediate products. Boundary handling is therefore never exercised: rows of stride steps falling into different tiles, columns cropped at both edges, activations other than ReLU, and grouped layers. I want test coverage for these cases, so that tiling bugs surface as test failures instead of wrong outputs.

The Deconvolution test loops over a table of DeconvCase entries and gives each one a fresh seed starting from 100. The existing entries cover 4x4 stride 2 with one pixel cut per side, a dilated case with output padding and uneven cut, and stride 3 with SAME_UPPER to a given size. Their channel counts and spatial sizes are modest. The tiled product path probably handles the interior of one tile well, so bugs at tile seams or at the cropped edges would go unnoticed. Rather than write a separate test, I'll add rows to the same table so they run through the same reference comparison.

Each new case targets one or more of the gaps. A 4x4 stride 2 case combines uneven cut with output pad. A 6x6 stride 3 case has a larger kernel than stride. A 3x3 stride 1 case has no stride expansion at all. A 2x2 stride 2 case with zero padding uses two groups. The sizes are chosen so that the work spans several tiles. The last field takes non-ReLU values, probably selecting the activation. The test must match the reference output element for element in every case.